Our message boxes and Qt's own standard texts do not fit a Spanish-language program. MsgBox shows "Yes", "No" and "OK" in English. On some styles those buttons also carry little pictures, even though the box is meant to have no icon. The box does not come up centred on the window that raised it. Entry boxes' right-click menus are also in English. I want the stock texts in Spanish ("Sí", "No", "Aceptar", "Deshacer", "Copiar"…), button captions with words only, and each message box centred on its owning window. If the Spanish translation is not installed, the program should say so rather than fail silently.

Right now MsgBox builds a QMessageBox on the stack with no parent. It sets the title "Orvane", NoIcon, plain-text format and application modality, picks Yes/No or Ok as the standard buttons, and then calls exec(). With no parent, the window system places the box wherever it likes, not over the window that asked. The standard buttons get their captions from Qt's built-in English strings. Nothing in the program installs a translator, which is also why QLineEdit's standard context menu is English. Some styles also attach icons to QMessageBox's standard buttons. Setting NoIcon on the box does nothing about those.

For the language, the proper fix is Qt's own qtbase_es catalogue, not retitling buttons one by one. That single translator covers the message box buttons, the line-edit menu and any other stock dialog. I'll load it from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to qApp. I'll put this in a free function that returns whether it worked and warns with qWarning when the .qm file is missing. A static pointer makes repeat calls return true without loading a second copy. Application's constructor calls it. Tests and the small window-viewer tool build a plain QApplication, so they need to call it themselves. That is why it has to be a public function declared in the header and not hidden inside Application.

For centring, the box needs a parent. The parent choice is: the active modal widget if there is one, since a box raised from a modal dialog belongs over it; otherwise the active window; otherwise the newest visible Form from Form::loadedForms(), scanned from the back. That last fallback matters in tests and offscreen runs, where nothing may be active. A stack object with a parent is risky here. A handler running inside the nested event loop may unload the owning form, which would delete our child box out from under the stack frame. So I'll allocate it on the heap, hold it through a QPointer, and delete it after exec(). Deleting through a null QPointer is harmless if the parent already took it down. The existing reactivation of the previously active window stays as it is.

To get words-only buttons, I'll clear the icon on every button from box->buttons() once the standard buttons are set. Texts are unaffected. The translated captions still come through because QMessageBox asks the platform theme/translator when it creates the buttons.

Edge cases: if exec() returns after the box was destroyed, the result still comes from exec's return value, and the answer mapping below is unchanged. If no window exists at all, the parent is null and behaviour matches today's. ApplicationModal stays, so a parented box still blocks the whole program.

Tests should install the translation in initTestCase and assert it succeeds. The real-box test should collect the button captions with '&' stripped, sort them and compare: "No Sí" for vbYesNo and "Aceptar" for vbOKOnly. It should also assert that no button carries an icon. A separate test should move a form, raise a box from within its show handler, and check that the box's centre is within a few pixels of the form's. Another should check that a QLineEdit's standard context menu shows Spanish entries. The header comments for MsgBox and Application need updating to state these promises.